The update history's exported columns (CSV and the text table) come out in a different order from the history view's columns. For example, "Ended" follows "Started" and the asset tag comes before the address. Exports should follow the view's column order so the two read the same.

The key list in historyFields() is walked by column index against HistoryColumns::headerTexts(). That list still runs startedText, endedText, kindText, model, serialNumber, assetTag, and so on. HistoryColumns::Column puts ended time, release, method, asset tag and MAC address after duration. So the CSV header starts "Started,Ended,Kind," and the values probably sit under titles that belong to other columns. I am reordering the keys to match HistoryColumns::Column and adding a static_assert that the key count equals HistoryColumns::Count. I am keeping the key table rather than deriving order elsewhere because it is the one place that maps columns to record fields. The assert catches a column being added without a key, but not keys that are in the wrong order.

Tests need to follow. The command-line history test expects "Started,Kind,Model Name," and "Started  Kind  Model Name". In this CSV test the header check changes to the same prefix. The serial number is now followed directly by the address 127.0.0.2. The quoted HYPERLINK asset-tag field still needs escaping, but it now sits later in the row, so I check it on its own. The duration "1:02:05" stays present.